When a table is changed and synced, the change is written to the table's change log and then straight into the table's own data and companion files, so every change is written twice. The table's files should stay as they were between checkpoints. Changes should live in memory, where the open table reads them, and in the log, where any other open (including a read-only one) finds them. A kill at that point must lose nothing. When asked, every pending change must be written into the files so they are complete without the log. A change too large for the log's area is the one exception.

Today a table's data file and its companion each sit behind a single OverlayFile. That overlay holds writes only until the table settles, and then they go to disk. The existing power-loss test relies on the log to make up for data-file writes lost mid-way. So each sync touches the log and the files, and the files never lag behind. What I want is a second layer: the outer overlay still holds changes until a sync, and the inner one takes what was synced and keeps it as logged and not yet written. Settling that inner layer is the checkpoint. With helpers to reach the logged layer and the bare disk, the code that really wants the disk can ask for it by name. That code is journal recovery, which applies the journal to the disk and then settles both layers, and the read-ahead worker.

I considered keeping one overlay and simply not settling it on sync. That loses the line between changes that are unsynced and changes already in the log. Rollback, the journal and the read-ahead check each need to know which is which, so two layers it is. The read-ahead worker reads the disk directly, so a chunk with logged changes must be read in the foreground, the same as one with held changes.

Some edge cases follow from this. A change bigger than the log's area cannot wait in the log, so the table's files are written at once. The test marks such a case with a flag and builds one: a 1,500,000-byte voucher after a small amount change. createTable builds under a temporary name and then renames, so it must write everything into the files first, or a log would be left beside the wrong name. Anything that copies or fingerprints data files can be fooled by a data file that looks unchanged. A backup must flush open tables before it copies. The ledger-figures cache keys on size and mtime, so it should probably refuse a stamp whenever a log sits beside the file.

TableStore needs a way to write every writable open table's changes into its files. Backup calls it, and the test calls it too.

For each change case, the test should pin down several things. The data and companion files are byte-identical to before, unless the change is written at once. A copy of the disk taken at that moment (the kill) reads back the expected rows. The open store's own walk sees those same rows. A read-only open of the same disk sees them too and leaves the data file untouched. After the flush, the data file differs. Then comes a power loss with the log deleted. The files alone must still give the expected rows and pass the clean check.